When a live beacon is announced, listeners learn only its reception time. They cannot tell whether that time came from the radio's binary time stamp or is just the moment the frame arrived. This matters for how far the time can be trusted. The "dated by stamp or by arrival" fact should travel with each announced beacon. That includes beacons held while logs load and announced on release.

Right now receiveFrame picks stampMsecs when it is non-negative and falls back to arrivalMsecs otherwise. It stores only the result in ReceivedFrame::rxMsecs, so the source of the time is lost. Held beacons keep just a qint64 in m_heldTimes, and releaseReception hands back a QList<qint64>. LiveDecoder's beaconReceived therefore has nothing to pass on. I'll add a stamped flag to ReceivedFrame and set it from stampMsecs >= 0. A parallel list of bools beside m_heldTimes could drift out of step, so I'll replace the held times with a small ReceptionTime pair of msecs and stamped. releaseReception returns that pair, and addLiveBeacon still takes only the msecs.

holdLiveBeaconsFrom is an edge case. It re-queues beacons already in the store, rebuilding their times from rxTime, and it no longer knows what dated them. Those beacons were announced before, so I'll mark them false and say so in a comment. LiveDecoder::frameCut and release must forward the flag, so the beaconReceived signal and its receivers need a look too. Tests should check that a stamped frame reports stamped, that an unstamped one reports arrival, and that the flag survives hold and release.